Every place that runs a cached prepared statement repeats the same take, run and give-back steps, each with its own error handling. Some callers miss steps or report an empty error. Running a cached statement should be a single call that returns a clear error whenever preparation fails.

In runSelect I build a QSqlQuery and fetch the cached statement with PreparedStatements::take. If that fails I copy query.lastError().text(). Otherwise I convert the link binds to qlonglong, call PreparedStatements::run, and then giveBack. The same sequence is repeated in the data unit refresh, the row writer, delete, savepoint and access-policy code. The copies differ. Some return early before giveBack. Some call query.exec() directly even when take failed. A failed prepare can leave an empty error string.

The fix is one execute entry point that takes, runs and gives back, and puts a prepare failure into RunResult.error with a fallback text when that error is empty. runSelect then keeps only the bind conversion and copies run.error on failure. I rely on execute returning the same rows and error that run returned. A test should check that a failing prepare gives false with a non-empty error, and that link-column values still bind as qlonglong.